The engine-to-MTC-sender test that plays LTC forward, backwards, through a short cut and through a long cut checks two outputs at once. Besides what MTC out sends, it also reads a snapshot on every delivery to decide whether LTC out would play. The LTC-out rule, which plays only a clock that runs forward, and the clock's reverse line and freewheel already have their own tests elsewhere. This test should judge only the MTC messages and their stamps, so that a change in LTC-out behaviour cannot fail an MTC test. Its comment should point to where the LTC side is covered.

Right now the test drives the engine with an `ltcDeck` lambda that takes an `onFrame` callback. The only caller uses that callback to set a `reversing` flag to the frame's `reverse` value whenever a frame arrives. Every snapshot the wire asks for goes through `snapshotAt`. That wrapper calls `ltcOutPlays`, a helper that checks `slope > 0.0` and `position(now + 0.05, now)`. It asserts that nothing plays while reversing, and otherwise it records the silent read times in `ltcSilent`. After the run, a block of `find_if` and `EXPECT` checks sets bounds on when LTC went silent relative to `lastBeforeLongCut + 2.0`, `+ 2.2` and `kBack ± 0.1`. Only then does the test judge the MTC stamps.

The problem is scope. The file's header says it is judged on the messages sent and their stamps only. The test name, though, promises that both outputs stop, and half the body copies LTC-out logic into a local predicate. If the LTC output's play rule changes, this MTC test either breaks or quietly keeps testing an outdated copy of the rule. The reverse-play and freewheel behaviour of the clock belongs with the clock's tests. The LTC-out play rule belongs with the LTC stream tests.

The first option would be to keep `ltcOutPlays` and move it somewhere shared. That keeps the duplication, and this file would still test something it doesn't own. So I'm dropping the LTC side completely.

`ltcDeck` loses its `onFrame` parameter. It now calls `receiveLTC` only when `heard(next)` returns a frame, and skips the slot otherwise. This keeps the old `continue` behaviour. The wire's snapshot function becomes a plain `engine.snapshot(now)`.

Once `std::find_if` is gone, `<algorithm>` is no longer used here, so the include goes too. I'll check that nothing else in the file uses it. `lastBeforeLongCut` is still needed by the MTC checks, so it moves down next to them.

The test gets a new name, `MTCOutStopsForReverseCodeAndAfterTheFreewheelAndResumesWithTheCode`. Its comment states what MTC does: it sends nothing backwards, runs on through the short cut, runs on for the freewheel in the long cut and then falls silent, and resumes with one full frame each time. The comment also names `ltc_streams_test.cpp` and `timecode_clock_test.cpp` as the homes for the LTC and clock behaviour.

The MTC assertions themselves don't change. They collect resume points from gaps of at least 0.05 s between stamps, and they require a full frame at each resume and no other full frame except the first. The tape script is the same: `heard` skips k in [150,175) and [200,275), and `kReverse`, `kForward`, `kLongCut` and `kBack` keep their values.

One edge case: the old deck fired `onFrame` only after `receiveLTC`, and only for frames that were actually heard. Since nothing reads that ordering anymore, removing it can't change the timing the engine sees. Deliveries still happen at `deliveredAt(start + 0.04, 1024) + 1024 / kRate`.

Before relying on the other homes, I need to confirm that the LTC-out assertions really exist there. The LTC stream tests should pin down that LTC out plays nothing while the clock runs backwards, plays through the freewheel, and falls silent after it until code returns. The clock tests should cover the reverse line and the freewheel length. If either is missing, that is where the coverage should be added, not back here.